The red-black sweep helper ends its thread team once the sweeps finish. The SOR solver then has to start a second parallel pass just to compute the residual and its maximum. We want the residual worked out by the same threads, on the rows each one already owns, right after the last sweep. That saves a fork/join, and with it the re-reading of the grid by threads whose caches hold other rows.

Today `sweeps` returns early when H < 3 or iterations <= 0. Otherwise it opens one `omp parallel` region, gives each thread a block of rows y0..y1, and relaxes red then black with a barrier after every sweep. After the final barrier the whole grid is final, but the region closes straight away. The solver's `residualMax` then runs its own `omp for` with a static schedule, so row ownership probably differs from the sweep blocks. My plan is an overload of `sweeps` that takes a second callable. Each thread calls it once with its own first and last row, inside the same region. The existing signature becomes a thin wrapper that passes a no-op callable. I prefer this to adding an `omp for` inside the region because the per-thread block is already computed and matches the rows that thread just wrote.

The edge cases need care. With the callable, iterations <= 0 must still run the region, so a residual exists even with zero sweeps. The plain wrapper keeps the early return. For H < 3 nothing is called, so the caller must set its own result. A thread with no rows gets first > last, and the callback has to accept that empty range. Merging the per-thread maximum, with NaN kept, becomes the caller's job. On the solver side, the row-range residual (`residualRows` with `LaneMax`) still needs a look so that it writes the ring columns as 0 and reduces safely. Tests should check that the fused residual equals a separately computed one across several H values and thread counts, including zero iterations, the smallest grids, and a NaN in the data.